When the program folder sits on a file system that refuses byte-range locks, such as some network shares mounted without locking, every read, append and rewrite of an archive fails. Those actions should go on without a lock there. Any other lock failure should still be reported.

Today ArchiveFile::open takes an open-file-description lock with fcntl F_OFD_SETLK. The lock is shared for reading and exclusive for writing. The call is retried while errno is EAGAIN, EACCES or EINTR until the lock timeout expires. Any other errno closes the descriptor and throws AccessFailure. A share mounted without locks answers with ENOLCK, EOPNOTSUPP or, probably, EINVAL. Those errors land in the "other" branch, so the archive is unusable there, even though any ordinary program would simply work unlocked. I plan to treat exactly those three errors as "no locks on this file system" and leave the loop without a lock. Busy and transient errors keep their retry-with-deadline handling, and everything else still fails.

I can't make a real lockless mount in a test, so the lock call needs to be replaceable. I'll hold it in a static std::function that defaults to fcntl, and an empty function puts fcntl back. That needs a forward declaration of struct flock in the header. The test should make the call return -1 with each of the three errors and check that append, rewriteAt, readAt and readAll all work. With EIO, append, rewrite and readAll must throw, and the file must stay unchanged. The test should also count the lock calls in both cases.